A tree view whose top level holds a great many items, such as a book's table of contents with tens of thousands of entries, fills far too slowly when it is shown or when a big branch is opened. The rows should appear quickly while keeping their order.

AppendItems walks the children of `item` from first to last. It adds each one to the GtkTreeStore at position -1, which appends it. For a branch that has children of its own, it also appends one untitled placeholder row, so the expander shows. The comment I mean to write gives the cause: the tree store appends in time that grows with the number of children already there, but puts a first child in constant time. Filling a level of n rows by appending therefore costs time that grows with n squared. That is what makes a very wide level slow.

The fix is to insert at position 0 and walk the indices from count - 1 down to zero, so the final order stays first to last. The placeholder goes in at position 0 too. I prefer this to building the whole list first, because it keeps the lazy fill: only one level is made at a time. A test should pin down the row counts and order on a wide level, for example that the selected row reads "Item 19999 3 9", and that each closed branch holds exactly one placeholder. It should also check that only the top level's titles are asked for when the tree is shown.